A grid cell's tip breaks any message even slightly wider than a wrapped label's line (80 average characters of the tip's font) into lines of that width. A message only a little over the limit then ends up with a word or two alone on a last line, which looks broken. Such messages should stay whole on one line. Only clearly long ones should be broken at their blanks, so that no tip still stretches across the screen.

Today textoDaDica in the grid breaks every paragraph whose horizontalAdvance exceeds largura (averageCharWidth times 80). Anything just past that width is cut, and the last line is often a stub. I want some slack before breaking. A paragraph stays whole up to largura * 5 / 4, a line and a quarter. Beyond that it is still broken into lines of at most largura, so the lines of a broken tip stay as narrow as before. The margin only decides when breaking starts, not how wide the lines are. While I'm in that code, I'll move the manual QTextLayout loop into a shared linhasDoTexto helper, because another test repeats the same wrap logic.

The window test UmaMensagemLongaMostraSeEmLinhasNaDica has to use the same threshold. It should expect the tip to equal the text whenever the text's advance is within largura * 5 / 4. Above that, it should still check the existing conditions: lines no wider than largura, broken at blanks. The comment above the test needs rewording to describe the new margin. A message lying between largura and the new bound is the case this test should now pin down as staying whole.